The faultline-run usage text lists the arguments but does not say what the exit statuses mean. Scripts and operators running the tool cannot tell from the help whether a run was refused, found no test set, failed to write waveform files, or had disturbed or stalled output whose timings are unreliable. The usage text should document every exit status.

Right now kUsage is a single string naming the optional --advsim flag and the key=value arguments (mode, fsort, fphas, ii1, and so on, with il/gl and prefault optional), and nothing else. A caller who gets a non-zero status has to read the source to find out what it means. This matters most for the two output-timing cases. Status 6 means ticks were late or caught up but the times are kept. Status 7 means output stalled beyond 1 s and the run was stopped, so the times are not valid. A script has to treat these two very differently.

I am adding the meanings to kUsage itself, so anything that prints the usage also shows them. The alternative would be a separate help path, which I am not adding. The codes I list are 0, 2 through 7. I still need to check that the places in the code that return these statuses really use exactly these numbers and meanings, and that code 1 is never returned. A test should check that the usage output includes each code.